With two windows open on the same file, one window only changes the first day of the week while the other changes the default currency. After the first window saves, it shows the other writer's default, which is right. But a later save from that window appears to count that adopted default as its own edit, so the other writer's next saved default can lose out. A window should only ever write header values it actually set, so that each writer's last saved choice survives.

SaveMerging reconciles header values such as the default currency and the first day of the week against what is in the file. After a merge, the window takes on the values it found there. In this scenario, after this window's second save, DefaultCurrencyId in this window becomes the other writer's euro. The likely fault is that the adopted value is then treated like a local change, or stamped as newer than the other writer's work. On the next save this window would then claim the default as its own. That would leave the other writer's later dollar looking older than this window's claim, so it would give way when it is saved.

The fix I want is to track, for each header value, whether this window set it itself. Adopting a value during a merge must refresh what the window shows without marking it as changed here. I prefer this to comparing values at save time. A window can set the same value as the file and still mean it as its own choice, and the existing test about a change that gave way shows that who set a value matters, not only what it is. SetFirstDayOfWeek has to stay independent, so it must not pull the default currency along with it when it marks the header as changed.

The test needs to pin down the whole sequence. After this window's second save, the file and the window both hold euro. After the third save, the file still holds euro, because the other writer's dollar is unsaved, and the first day is 2. When the other writer finally saves, the file holds dollar and the first day is still 2, so neither writer's last choice is lost.